The disconnect and stop commands map the small positive results of DisconnectTarget and StopTarget to warnings and failures. Today they do this using their own private copies of the numbers 1 and 2, and the target control code and its tests keep copies too. If the codes ever drift apart, the shell reports the wrong message. These result values should be defined in one place, with the target API, that every user shares.

Right now the command answers file declares kAlreadyDown = 1 and kSysDownFailed = 2 for the disconnect table, and kStopFailed = 2 for the stop table. The target control implementation keeps its own kStopFailed, kAlreadyDown and kDisconnectFailed in an anonymous namespace as plain ints. The tests compare against bare 1 and 2. So three places encode the same contract, and only the matching literals tie them together. That is fragile. It is also confusing that one side calls it kSysDownFailed and the other calls it kDisconnectFailed.

I'll declare the three codes as inline constexpr ResultCode in the target namespace of the target control header, next to DisconnectTarget and StopTarget, with a short note on what each means. Then I drop the private copies in the implementation and in the answers file. The answer tables refer to target::kAlreadyDown, target::kDisconnectFailed and target::kStopFailed. I keep message::kSysDownFailed as the text for the disconnect failure; only the code's name moves to the target side. kStopFailed and kDisconnectFailed both stay 2, but they remain separate names because they belong to different functions. The implementation probably needs no other edits, since the names stay the same once they come from the header, but I'll recheck that the types fit where it returns them. The tests should compare against the named constants, so that a change to a value breaks only where the behaviour really changes. While I'm in the includes, I'll sort the drvshellmain headers into order.